Status messages vanish as soon as the next one arrives, and long ones get cut off, so there is no way to read back what happened in a session. Users want a "Messages" entry in the menu bar, and a click on the status line, to open a log of every message.

Some other problems come with this. Charted channels swap colours when one of them is taken off the chart. A Ctrl+click cannot take the selected channel off a chart of several. A load with no records still shows the old values. Records beyond a store's count show zeros, not blank boxes.

Today SetStatusText overwrites the status line and sets the tooltip only from details. A message without details therefore has no tooltip, even when the line is too short for it, and nothing keeps it once it is replaced. I want every real message to go into a MessageLog held by the window, with a UTC time from QDateTime, and a window that lists the log. Not everything on the status line is worth logging. The out-of-limits count that ShowLimitsStatus writes for each record, and the clearing of the line in SetLimits and ShowLimitsStatus, are only said for the moment. So I split the work in two. ShowStatusOnly does the display, with a tooltip that falls back to the whole text. SetStatusText calls it, adds to the log, and refreshes the messages window when it is visible.

There are two ways to open the log: a "Messages" action placed before "Info", and a click on the status line. For the click, an event filter on statusLine_ in the existing eventFilter is enough. I react to a left-button release only when the line has no selected text, so that selecting text by dragging still works. The window is created on first use, and ShowMessages refreshes, shows, raises and activates it.

The chart's colours follow the position of a channel in chartChannels_. Removing a channel in the middle therefore recolours every channel after it. I keep a parallel chartColours_ vector of colour slots. Adding a channel takes FreeColourSlot. Removing one erases the slot at the same index. Any path that resets the chart to a single channel resets the slots to {0}. Both go to the drawer. A Ctrl+click on the selected channel is refused outright today. It should stay refused only when that channel is charted alone, with a status message saying so. Otherwise the next charted channel takes over the selection and the others keep their colours. SelectChannel refits the values and resets the chart channels, so I move its first part into ApplySelection and call that. ApplySelection unchecks the other selectors, so I check the charted ones again afterwards, then call NavigatorChanged so the counter follows the new channel's store.

Stale screen content comes from several places. RecordOrEmpty in the record texts returns a zero record past a store's growth, so boxes show "0", "False" or "0x0". It should return nothing outside 1..Count, and the box should stay empty. ShowRecord skips the value boxes and limits for n < 1, and it sets the time-span and OBC labels only when there is text, so old text stays. I drop the guard, clamp shownRecord_ at 0, and set both labels with value_or an empty string. The time span goes through a member, timeSpan_, that is updated from the EPS store. RefreshAfterLoad and RefreshLive each compute the navigator maximum from max(count, 1); a shared SetNavigatorRange with NavigatorRangeOf replaces both. StartNewLoad now clears the boxes, both labels and the counter's tooltip, and resets the marked row. It sets the range under a QSignalBlocker, so the sheet does not redraw halfway through, then redraws the chart if a channel is selected and calls NavigatorChanged.

The header needs the new members and declarations, and its comments need updating. The record-texts file needs LoadedRecord. The message log and the messages window are their own units.

Tests should pin down these points. The menu bar reads File, TLM File, Messages, Info. Navigating before any load leaves the value boxes and the OBC label empty. UHF record 20, above the UHF count, shows an empty box. An empty load leaves nothing of the old load on screen. A plain click on the status line opens the messages window, and logged messages appear in it. Slot colours survive taking a channel off the chart. A Ctrl+click on the selected channel hands the selection on, or keeps it with a message when the channel is charted alone.